The Qt front end reaches straight into the game's internals. It reads the game state, manages the offscreen buffer, runs the keyboard cursor and the title-screen redraw itself, and keeps its own tables of menu items, shortcuts and tool-bar buttons. It relabels the menus by item position when the language changes. All of this duplicates what the browser front end needs, and it breaks whenever the game's internals move. The desktop port should talk to the game only through one narrow interface shared with the web port. It should also take its menus, tool bar, labels and shortcuts from a single shared definition.

Right now this file includes the game state, the renderer, the title screen, the command bar and the game flow headers, and it uses all of them. `paintEvent` calls `Paint` on the invalid rectangle and then copies from `Offscreen.bufferDC` if `Offscreen.exists`. It also has to notice that the title screen's first frames draw nothing (`titleStartTick != 0 && titleFrame < 2`) and invalidate again. `ClientArea` owns a `cursor_` and does the clamping, moving, outline geometry, tap point and palette-slot lookup itself. `InitInstance` creates the offscreen buffer at the game's size, `ExitInstance` destroys it, and `closeEvent` stops the title screen before asking `ConfirmAbort`. That is game behaviour living in a platform file, and the web port has to repeat every piece of it.

The fix is to let the game expose a face: a handful of calls the shell makes with plain coordinates and keys. Painting becomes one call that returns the picture to present, or null when there is nothing to show. The cursor becomes a query that yields an outline (outer rectangle, thickness, inner width) only while the cursor is shown. Input becomes a tap, a double tap or an abstract game key. I considered keeping `cursor_` here and only hiding the game state behind accessors. But the cursor rules (space shows the cursor before it taps, a mouse press hides it, the title screen swallows taps) would still have to be written twice. So the whole state moves behind the face, and Qt only draws the two frames at the sizes it is given.

The menus have the same problem in another form. `kMenuItems`, `kViewItems` and `kToolButtons` are local tables, with the separator hard-coded after the second tool button. Relabelling walks the first two menu-bar actions and sets text by position from `MenuLabels`. A shared command table replaces this: each entry carries an id, a place, both labels, a key string, a picture index and a separator flag. I build the menus lazily per place and create the tool bar on its first button. I keep every action in a map by id, so a language change resets each label by id and each menu title by place, with no positional guessing. Both maps are cleared in the destructor together with `mainFrame`, because the actions die with the window.

Shortcuts now come from a portable text string parsed with `QKeySequence::listFromString`. Zoom in therefore needs both "Ctrl++" and "Ctrl+=" to survive the "; " separator. Before, New, Options and Exit took Qt's platform-standard bindings. With fixed strings, Options has no shortcut at all, which deserves a look. The digit keys map onto consecutive slot keys by offset from the first, so the game's key enumeration has to keep its slots contiguous and in order.

Elsewhere, `StartGame` replaces `OnCreate`, and the separate view-menu creation folds into `CreateCommandBar`. `RunCommand` and `TimerFired` take over the game's commands and timers. `RequestClose` replaces the stop-then-confirm pair, and `EndGame` replaces the buffer teardown. The initial `UpdateWindow` and `InvalidateClient` calls in `InitInstance` go as well, on the assumption that the game now asks for its first frame itself. The web shell's page bridge needs matching operations for the view, the cursor, commands and command labels. `FromUtf16` moves up into the anonymous namespace because the command bar uses it early.

A test should check that the command table yields the Menu, tool-bar and View groups in order, with the separator after the second tool button. After a language switch, every action text and menu title should be reset from the table, View included. With the cursor hidden, the outline query should report nothing. A slot key for digit n should reach the same palette slot the old lookup did.